The readings grid in the main window shows, for each sensor, only the four reading columns: rate, thickness, frequency and life. An operator who wants to know how much longer a crystal will last has to work it out from the life percentage and the current rate. The grid should get one more column, headed "Life left", that shows for each sensor what the crystal still has. That is a thickness and a time, such as "9999.99 kA 99:59:59". The column must be wide enough that this text is not clipped, and the grid must widen to fit it.

Right now InitForm builds the grid with a hard-coded five columns: the fixed sensor-head column plus four readings. FillGridHeads fills heads 1 to 4 from ColumnHeads. PlaceControls gives every column the same width, MetricsFor's columnWidth, and sizes the grid at five of those plus the frame. ShowReadings is meant to write a forecast string into column 5. That cell does not exist until the grid has a sixth column, and the current width would clip the string. The count 5 is repeated in InitForm's loops, so I am naming a grid-column count and the life-left column index rather than scattering another literal.

The forecast cell holds a thickness plus a time, so it cannot share columnWidth, which is sized from "Thick (kA) ". I am adding a third field, lifeLeftWidth, to GridMetrics. It is measured with horizontalAdvance on a worst-case sample, "9999.99 kA 99:59:59", plus the same 12-pixel padding the other columns use. That keeps it in step with the font the way columnWidth already does. I am not giving it a fixed floor, because the twips-derived minimums only exist for the original columns. PlaceControls keeps its loop over the first five columns at columnWidth, sets the life-left column separately, and adds lifeLeftWidth to the grid's width. The height is unchanged. The head text is literal, not part of ColumnHeads, because it does not depend on the display mode.

Other things still need a look. Anything that places controls to the right of or below the grid, such as boxWidth and the window's minimum width, must pick up the wider grid. The new items get the same alignment and background treatment through the widened loop, so row 0 of the new column gets the fixed background. A test should check that the grid has six columns, that the head reads "Life left", and that the grid width equals five column widths plus the life-left width plus the frame.